The entry tab can only get its licence base by opening it itself, in the middle of its own load. Code that runs the whole settings load cannot open the base the settings name without the tab, or give an already opened base to the tab to use. The opening step and the step that turns the licence features on should be usable apart from each other. When the base cannot be opened, the same failure message should still be reported, and lookups and the licence list should still be turned off. The plain reload should keep working as it does now.

Today `EntryTab::load` hides the licence list and gives the grid its loaded flag, base folder and text lookup. It then calls `openLicenceBase`, which releases the old base and hides the list again. That call works out the folder from `state_.settings.gDossierBase` and creates the default per-user folder on a fresh machine. It opens the base, sets `box_->setBaseOpen` from the result, and on failure appends the message with text 912 and returns. On success it wires the base into `dbGrid1_` and `licences_`. Opening and attaching are fused, and both need the tab instance, because the folder comes from the member `baseFolder()` and the texts from `state_`.

To let a load open the base without a tab, I split the work in two. The opening half becomes a static `openSettingsLicenceBase(EnroldaState&, QStringList&)`. It returns a `unique_ptr<LicenceBase>`, or null after appending the failure. It needs the folder computation without `this`, so I move that into a free `licenceBaseFolder(state)` in the anonymous namespace, and `baseFolder()` forwards to it so the two cannot drift apart. The attaching half becomes a private `attachLicenceBase`. It hides the list, sets `setBaseOpen(base != nullptr)`, and wires the grid and list only when there is a base. I could instead have added a parameter to `openLicenceBase`. But a static opener plus an overload `load(std::unique_ptr<LicenceBase>, QStringList&)` reads more clearly: the caller either lets the tab open the base, or hands over one it already opened, and null means it failed and the failure was already reported.

Ordering needs care. The plain `load` now releases the old base first, then opens the new one, then calls the overload. Releasing first matters because the file is probably held open, and reopening it while still held could fail. This moves the release and the open ahead of the grid's `setLoaded`, `setBaseFolder` and `setTextLookup`, where they used to come after. I still need to check that `releaseLicenceBase` does not rely on the grid's loaded state. A caller that uses the overload with a base it opened itself also has to release the tab's old base before opening. The overload does not release; it only attaches, so that caller's ordering still needs a look. `openLicenceBase` keeps its behaviour: release, then open and attach.

For edge cases: on a null base, the failure text has to be appended exactly once, by the opener and not again during attach. The box still has to end up with the base marked closed, and `licences_` still has to be hidden. On a fresh machine, only the default folder is created. A folder the operator configured but that is missing is left alone and simply fails to open.

Tests should cover three things. First, `openSettingsLicenceBase` on an unusable folder returns null and adds one failure line. Second, on a fresh default location it creates the folder and returns a base. Third, the overload with a null base leaves the box's base closed and the list hidden, while with a real base lookups work. A reload through the plain `load` should still end with the same base attached as before.